When a transaction with a sensor node fails over a serial line, the library has nothing in place to remember what the node still owes per port. It cannot tell whether a transmit chunk was partly taken or whether a receive block's answer is still pending. Bytes can then be lost or sent twice.

A second problem comes from opening the same serial device under two names, such as a symlink or a by-id path. That creates two entries that know nothing of each other's pending answers.

What is wanted is this. One node on one device should be one entry, whatever name opens it. Each port should keep account of what is in doubt after a failure, so the next transfer can settle it correctly.

At present the state beside the node table holds a TCP flag, a line-lock descriptor and an owed-answers record for each entry, and it can locate the owed-answers record from a context. Nothing is kept per port. Nothing records which physical device an entry sits on. The open path, in another file, matches an existing entry only by exact port name and slave id. So "/dev/ttyUSB0" and a by-id link to it produce two entries that share one line but keep separate books. Whatever one of them learned after a failure is invisible to the other.

For the device question I want identity, not names. I'll stat the name and record st_dev and st_ino in a DeviceIdentity array parallel to sNode. It gets set when an entry connects, and stays unknown for TCP links, since their names are not files. Comparison requires both identities to be known, so a failed stat never matches anything. That keeps a vanished or unreadable device from aliasing onto an unrelated entry. I'll expose three things: markDevice, isOnDeviceOf for the open path, and entryOnSameDevice. That last one finds the open entry addressing a given slave on the same device, counting the entry itself.

Per port, I'll keep a PortLedger array indexed [node][port] beside the table rather than widening SnSerial. That fits how the other side state is kept, and it leaves the public structure alone. It records:
- the state of the transmit chunk in doubt and its length,
- bytes reported taken late,
- whether a receive block's answer is owed,
- counters of blocks and bytes lost over TCP.

ledgerOf takes an SnSerial reference and finds its slot by pointer range inside each node's serial array. I need a fallback for a record outside the table, by analogy with sNoEntry. A static ledger reset on every call gives the caller something harmless to write into, and nothing carries over.

Resets need care. markTcpLink already clears the owed answers when a link is opened anew, so it should also reset that entry's ledgers: a fresh link owes nothing. initSensorNodeLib memsets sNode and sTcpLink but doesn't touch other side arrays. Since PortLedger has default member initialisers, I'll assign PortLedger{} to each slot rather than memset. I'll also add entryOf(ctx), which returns the entry owning a context or nullptr, with a null-ctx guard. The receive and send paths need it, and so does the daemon-wait code.

Other places change with this. findOpenEntry has to fall back to isOnDeviceOf for serial names. connectEntry must call markDevice after markTcpLink. The serial read and write paths consult the ledger to settle an owed block before fetching and to classify a failed chunk. All of it stays under the library lock, like the existing side state. The header comment on markTcpLink should mention that it now clears the ledgers too.

Tests should cover the following:
- Opening a device through a symlink returns the same entry as the direct name, and its reference count rises.
- A TCP name never matches by identity.
- A name that cannot be stat'ed matches nothing.
- After a failed chunk whose answer is owed, the ledger says Unknown, and reopening the link resets it to None.
- After init, every ledger is clean.
- ledgerOf on an SnSerial outside the table returns a fresh default ledger each time.